The GUI tests have grown wordy. Several tests build the same "menu titles" list by hand, with separators written as "-", and track checked items in a second list. Others pile up assertions that repeat what a later step already proves, or build long failure messages for a single containment check. This makes the tests harder to read and to keep in step with the code. I want these tests shorter and sharing one way of describing a menu, while still pinning the behaviour that matters: menu order and checked state, the error solver's options and answers, and the folder-access dialog's result.

Today the MIDI menus test walks `device.actions()` itself. It writes "-" for separators, collects the texts, and gathers the checked items into a separate `checked` list. It then compares the two lists one after the other. The URL chooser test in another file does the same walk over `button.menu()->actions()` and checks the first item's state on its own. That duplication is the clearest thing to fix. I want a small shared test helper, in its own header included by both test files, that returns a menu's titles with "-" for separators and a "[x]" suffix on checked items. One comparison then carries both order and checked state: "Any Source[x]" and "Juno-106 In[x]" say in one line what two lists said before. The new header has to be added to whatever the test targets build from, and that still needs a look.

The window-geometry check currently builds a formatted message giving the frame's x, y, width and height against the available size. A plain `QVERIFY(available.contains(...))` is enough here. The formatting code is not worth its length.

In `errorSolver` several steps overlap. It captures `early` before Cancel is added. It calls `attemptRecoveryFromError(0)` and `(1)` directly. It compares domain, code and description as three separate checks. It rechecks that options still number two after the throwing add. And it asserts the sheet has two buttons. I reorder it: add Replace, add Cancel, then require that a further `addRecoveryOptionWithLocalizedTitle` throws `QZPInvalidParameter`. After that, comparing `recoveryOptions()` to Replace and Cancel proves both the order and that nothing slipped in after Cancel. Domain, code and description become one tuple comparison. The direct `attemptRecoveryFromError` calls can go, because the application-modal loop through `presentErrorSolver` already shows that Replace answers true and Cancel false. The window-modal part keeps the default-button check and the single `true` completion.

In `folderAccessDialog` I drop the checks on window title, file mode and message visibility. I keep the Accept label and the message text, and hoist that text into one `message` constant so the lambda and the `requestFolderAccess` call use the same string. The chosen path is compared in place for both the reject case (empty) and the accept case (the "Granted" folder).

One edge case matters. By removing `QVERIFY(box)` and `QVERIFY(dialog)` inside the timer lambdas, I rely on the modal widget being present when the zero-delay timer fires. That holds because `presentErrorSolver` and `requestFolderAccess` are running their own modal loop at that moment. If that ever stopped being true, the test would crash instead of failing cleanly. I accept that cost, since the widget has to exist for the call to return at all.

What the tests must still pin down: the menu title list with its "[x]" marks in exact order, including the separator, and that triggering index 5 clears the destination. For the solver, that adding after Cancel throws and leaves exactly Replace and Cancel; that the presented error keeps the stored domain, code and description and names it as underlying; and the chosen-button answers in both modal forms. For the folder dialog, the returned folder in both branches. Neighbouring suites are being trimmed the same way, so whatever the helper prints has to match both callers.